The master-data tool handlers (users, customers, businesses, departments, project members) still call their use cases synchronously. That blocks the server while a list query runs. They should become asynchronous coroutines that await the use case and produce the same output or wrapped error as before, so tool calls no longer hold up the server.

Today `UserHandler::ListUsers` returns `Expected<ListUsersOutput>`. It calls `useCase_->List` directly, wraps any error with the "{} failed" message and kToolName, and converts the users with `toUserOutput`. The sibling handlers for customers, businesses and departments have the same shape. The project-member wrappers forward to the `AssignmentHandler` base. The use case is probably moving to an awaitable `List`. A blocking signature here either cannot consume it or would stall the server thread, so the handler header needs a return type that can suspend.

I'm changing the declaration to `Task<ListUsersOutput>` and including the task header. The body becomes a coroutine that co_awaits `useCase_->List` and co_returns the same error and output. I'm not blocking on the task inside a synchronous wrapper, because that would bring back the stall.

One edge case is lifetime. I'm binding the converted params to a named local so they live across the suspension, rather than passing a temporary. `ctx` and `input` are taken by reference, so the callers still need a look to confirm they outlive the coroutine. The RegisterTools lambdas probably just return the `Task` now, and that needs checking too. A test should pin down both paths: a success gives the converted list, and a use-case failure gives the wrapped error.